The GTR face fast path, used when the logarithm puts an exchangeability below zero, runs the full fit's search with its default stopping. It does not stop the way the other fast paths do. Its answers can differ in precision from theirs, and it can spend extra iterations. It should converge under the same close-in criterion as the other fast paths so their results agree.

OnTheFaces starts from the closed form with the negative exchangeabilities set to 0 and the frequencies at the composition. From there it calls MinimiseInBox on the maximum-likelihood misfit inside FitBox<kGtr>, passing only the misfit, the start and the box. So it takes whatever default stopping MinimiseInBox has. The task says the other fast paths "close in", which probably means they call MinimiseInBox with an explicit BoxStop::Converged and kClosedInDecrement. This path is the odd one out, so its stopping point and its converged flag may not line up with those paths. The fix is to pass the same BoxStop::Converged and kClosedInDecrement here. Adding a separate tolerance only for this path would not do that. The checks that follow stay as they are: converged, Settled, and BeatsIndependence.

I should confirm that the other fast paths really use these arguments, and check what the defaults are. I also update the comment so it calls the search Newton's method and says it closes in like the other paths. A test should take counts that push an exchangeability below zero and check two things: the result is accepted, and it matches the full fit to the closed-in precision.